The benchmarks always run at full size: 20 runs of the database open check, and thousands of lines or results in others. That makes them too slow to run as a quick smoke check, for example in a routine test pass. A short mode is wanted that still exercises each path, while an explicit run count on the command line still wins.

Right now this benchmark fills a temporary database with 20,000 session events and then times opening it, by default 20 times unless argv[1] gives a count. The other benchmarks hard-code their defaults the same way: 20 runs, 8 kills, 400 or 1000 results, 20,000 lines. There is no way to ask all of them at once for a brief pass. Editing each default by hand, or passing arguments to every binary, would scatter the choice. So I want one shared helper in a common header, BenchBrief.h, with BenchRounds(full, brief), that every benchmark calls for its default count. Here that is BenchRounds(20, 2).

The argument path stays as it is. An explicit count still goes through std::max(1, ...), so the brief mode only changes the default. The 20,000-event fill probably stays the same size. Even one run still gives a median. A test should pin down two things: in brief mode the default is 2, and an explicit argument overrides it. How the brief mode is switched on belongs in the shared header and still needs a look there.